The viewer's settings are saved only when its window is closed. Logging off or shutting down ends it without a close, so zoom, window placement and other changes from that session are lost. They should be saved then too, as a close would save them, but not when the session turns out not to end. Settings should also be read from and written to the proper settings location rather than always beside the program. Finally, a window that starts maximised should keep the list width it was saved with, instead of sometimes halving it.

Today `LoadSettings` builds the path with `SetToModuleFolder(kSettingsFileName)`, and `SaveSettings` writes to that same place. The project already has a way to find where the settings should live, and it gives separate paths for reading and writing. I use it in both places, taking the read path in `LoadSettings` and the write path in `SaveSettings`. The folder for the write path may not exist yet, so `SaveSettings` calls `MakeFolderOf` before `WriteSettings`. How that lookup picks its paths still needs a look, and so does whether `MakeFolderOf` copes with an existing folder. A failed write stays unreported, as before.

`SaveSettings` only runs when the window closes, and the session ending does not send WM_CLOSE. I add `OnEndSession`, which saves only when `ending` is not FALSE and then returns true. The test should send WM_QUERYENDSESSION and expect a nonzero answer. It then sends WM_ENDSESSION with FALSE and checks that no file is written. Last, it sends WM_ENDSESSION with TRUE and checks that the file exists before any close and holds the changed Scale.

The list width has its own bug. `LoadSettings` clamps the saved width against `GetClientSize` before the window is shown. For a window that will be maximised, that client area is still the restored one, so a width saved while maximised can exceed it and be cut to half. Clamping later with a guessed maximised size would be fragile. Instead I keep `savedListWidth` and pass it to `LayOut` unclamped for now. I split the clamp out into `FitListWidth`, which `CreateFrame` calls after `Show` when the show command is SW_SHOWMAXIMIZED, followed by a scroll update of the view. Non-maximised windows are still fitted at once.